Each job that calls the service with the player's token decides for itself when a refusal ends the session and what to tell the player, and the rules disagree. A 401 or a ban should end a shown session the same way everywhere.

Three places handle a refusal today, and they differ. `download_token_job` checks 401, or 403 with code "banned", and picks the ban sentence when the code is "banned". `refresh_account` uses `is_ban` for both the check and the message. The report jobs' `end_session_if_refused` picks `kSessionEndedText` for any 401, so a 401 carrying a ban gets the plain text. The choice of words therefore depends on which job hit the error. Worse, each new caller of `with_one_renewal` has to remember to copy one of these blocks.

I will move `end_session_if_refused` into the session code using the `is_ban` rule, and wrap it with `with_one_renewal` into a `call_with_renewal(engine, call)` helper. All four jobs will then go through that helper, and the local send helper goes away. A test should pin down several cases. A 401 ends the session with the session text. A 403 ban, and also a 401 ban, end it with the ban's sentence and record it. A 403 for another reason, a ban with status 500, and an error without an answer leave the account alone. With no account shown, nothing happens and no message is set.